When the app starts with the Statistics or Log page in front, as it was at the last quit, the lower pane of the main split view should start shut, and it does not reliably do so. Worse, choosing the Queue page afterwards can open the lower pane so far that the queue list shows barely a row, and that bad divider height is then remembered in the settings. The lower pane should reliably start shut when the last page calls for it. The divider height stored in settings should only ever be one the user chose. The queue list should always show several rows once its page is chosen.

Today `collapseBottomPane` first calls `saveXPositionForBottomPane` and then moves the divider to `maxPossiblePositionOfDividerAtIndex(0)`. The save stores the upper pane's height from `sizes()` whenever it is below that maximum. `expandBottomPane` reads the stored value back, and it only falls back to `max - 28` when the value is below 1 or at least `max - 1`. `isSubviewCollapsed` simply asks whether `sizes()` has a zero at that index. All of this assumes the splitter already has its real size in the window.

At startup that assumption fails. The window is built and the last page is restored before the splitter is shown, so the collapse runs against the sizes the panes were made with. The save then stores something like a 21-point upper pane as if the user had chosen it. The divider move made at that moment does not survive the first real layout either. Later, the Queue page expands the pane to that stored 21 and the list shrinks to nothing. A second, quieter problem sits in `childEvent`. It sets collapsibility by position on every add. When the builder adds a pane that was already created with the splitter as its parent, Qt moves that pane to the end and its flag goes with it. A flag set while the panes were in passing order can therefore end up on the wrong pane.

I could instead clamp or reject odd stored values in `expandBottomPane`. That would hide the symptom but would still write garbage to settings and still lose the startup collapse. The cleaner fix is to treat "not yet laid out" as its own state. I'll keep a `laidOut_` flag that `showEvent` sets. Before that, saving does nothing. Each collapse or expand records the move it asked for, and the last request wins. On the first show, the recorded move is replayed: a collapse moves the divider straight to the maximum without saving, and an expand calls `expandBottomPane` again now that the size is real. Before layout, `isSubviewCollapsed` should answer from that recorded intent (index 1 with a pending collapse) rather than from meaningless sizes, so the collapse button's state stays right.

For the flags, I'll move the by-position loop into a helper. `childEvent` will still call it, and `showEvent` will also call it on every show, even after the first, so any reordering before then is corrected. Later shows must not replay anything, which the early return once `laidOut_` is set takes care of. A stored position taller than the current window, or one above the upper page's minimum height, should probably be clamped by the divider move itself. I'll check that this really holds. The class comment in the header needs a note about the new startup behaviour.

The unit test should collapse before the first show, check that the pane already reports collapsed and that nothing is stored, then show at 400×600. After the show the sizes should be {600, 0}, only pane 1 should be collapsible, and an expand should land at 600 − 28. An end-to-end test through the main view should cover different stored dividers and last pages and check that the queue list keeps several rows.